When a panel is placed again beside its window because that window moved, the panel jumps to its new spot but its own atom dialog stays where it was. The dialog then ends up away from the panel, or sitting over its caption. Dialogs that belong to a panel should move with it, keeping the same offset from it.

Right now PlaceFrameBeside works out a clear spot with BesideClearOf and calls MoveFrameTo for the panel alone. Child windows are separate top-level frames, so a panel's atom dialog keeps its old screen position. Once the panel moves, the offset between the two is lost. I want to record whether the panel was placed before, which I can check with its kPlacedSerial property, and keep its frame's top-left from before the move. If it was placed before and really moved, each direct child that InSightOfItsOwn accepts and that is not modal shifts by the same delta. The first placement must not drag anything, because the children have not been positioned relative to the panel yet. Modal dialogs are probably positioned on their own terms, so I leave them out. Only direct children move, so a deeper window is not shifted at all.

The test shows a panel and an atom dialog parented to it. It places the panel beside one source rect and puts the dialog just below the panel's frame. Then it records the offset and places the panel beside a second rect. It asserts the panel really moved, then checks that the offset between the two frames is unchanged.